The SAX reader can only parse XML from a file path. Callers that already hold the document as an in-memory UTF-8 string have to write it to a temporary file first. The reader should parse such text directly, with the same event and error reporting as for files.

Today parseURL opens an ifstream and does everything inline. It reads a first chunk of kChunkSize bytes and hands the first four bytes to xmlCreatePushParserCtxt so the parser can sniff the encoding. It then loops over xmlParseChunk, treating a short read as the last piece, and throws AutomationError if the stream goes bad. None of that loop actually depends on the file. So I'll pull it into one private routine that takes a function handing out the next piece, empty at the end. parseURL supplies a reader over the ifstream. The new text entry point slices the string_view into kChunkSize views, so the text is never copied whole. I could have copied the text into a vector and reused the file path, but that wastes memory on large documents.

Text from the process is UTF-8 whatever its declaration says, so the text path passes XML_PARSE_IGNORE_ENC, and parseURL passes no extra options. Without a file name I pass nullptr instead of an empty string. The last-piece test has to count the head bytes already consumed from the first piece. An input that is an exact multiple of the chunk size ends with an empty piece, and empty input must still set emptyInput. Tests should cover text spanning several chunks, an exact multiple, an empty string, and a declared non-UTF-8 encoding on UTF-8 text.